The on-demand local-file test checks that Stop pauses the file only at the very end, after the seek drag. It never checks that pressing Play afterwards resumes playback. The wanted outcome is a test that shows Stop then Play is a working round trip for an on-demand file. The later drag and clock checks should then run on a file that has resumed and is actually playing.

Right now ALocalFileChosenInTheFileDialogIsOnDemand confirms the file is OnDemand and waits for a duration above 4.0. It then drags to four fifths of the strip, compares currentPosition against where plain playback would have got to, and waits for the clock to reach "00:03". Only after all that does it click tv_stop and wait for WmpControl::Paused. So a Stop that pauses is covered, but a Play after Stop is never exercised. A regression where an on-demand file can't be resumed would go unnoticed.

I'll move the Stop check up to just after the duration wait and follow it at once with a tv_play click. The Play wait gets ASSERT_TRUE rather than EXPECT_TRUE, because the drag arithmetic assumes the clip is playing, and there is no point going on if it isn't. Both waits keep the 5000 ms limit and print playState on failure. Putting the round trip before the drag means the drag checks now also pin down that seeking and the clock ticking work on a resumed file. Adding Play only at the end would leave that untested. The timing baseline for playedOn is taken around the drag, so it should not be thrown off by the pause. It still needs a look whether `before` is read after resuming.